The test helpers that fake upstream servers have each grown their own copy of the same plumbing: a loopback listener, an accept thread, shutdown-and-join teardown, and a receive loop that reads until the end of the request head under a timeout. The counting origin in the hardening tests is one of these, alongside origins in the forwarding and TLS interception tests. The copies drift apart, for example in timeouts, in how many connections they accept, and in IPv4 versus IPv6 handling. I want these fakes to share one tested implementation so each test states only what its origin does with a connection.

Right now CountingOrigin opens its own listener with listenLoopback, starts a thread that accepts exactly one connection, and sets a 30-second SO_RCVTIMEO. It loops on recv until "\r\n\r\n" appears, and on teardown it shuts down the listener, joins, and closes. It also closes the accepted fd itself. The other helpers repeat most of this with small differences, and listenLoopback's IPv6 path duplicates bind logic that listenOn could handle. The shared pieces now exist elsewhere: receiveHead, a connection server that takes a per-fd callback, and listenOn accepting "::1". So CountingOrigin can keep only its counting logic.

I'll make serve take the accepted fd and hold a ThreadPerConnectionServer member whose callback calls serve(fd). port() will forward to the server. The explicit listener, port, thread and destructor go away. I'm declaring the server member last so it is built after lock_ and head_ and destroyed first. Its threads must not outlive the state they touch. The head read becomes receiveHead(fd, 30 seconds), keeping the timeout the old loop had. If the returned data has no terminator, serve returns early, which matches the old early exit on a failed recv. The 64 KiB buffer was declared up front for the head loop, so it now moves down to where the body is drained. serve no longer closes the fd. I'm assuming the server closes the fd after the callback returns, and I still need to confirm that in its implementation, or the descriptor leaks.

One behavioural difference: the old origin accepted a single connection, and the server accepts one per connection. The test sends only one request, so this probably doesn't matter, but a stray second connection would now be served rather than refused. The existing hardening test is still the check. It should keep asserting the forwarded head, the byte count and exactness of the pattern, both slow and fast.